Non-administrators can currently see the File menu's Administration submenu and reach user setup. It should stay visible for administrators and be hidden for everyone else. "Setup users" should open nothing for a non-administrator, however they reach it. Building the menu bar must also cope with nested submenus whose parent menu has not been created yet.

The menuOf lambda in BuildMenuBar creates top-level menus directly. For a nested path it looks up the parent with menus.value(path.left(slash)) and calls addMenu on the result straight away. If nothing has asked for the parent first, that lookup returns null and the call crashes, so any path like "File/Administration" depends on registration order. Rather than make every caller order its paths carefully, I'm making menuOf recursive so it creates missing parents itself. A plain auto lambda can't refer to itself, so it becomes a std::function captured by reference. The current code also sets the object name after the branch, which renames help_ even though that menu is shared with the ribbon's Help button. I'm moving the naming into the non-Help branch so help_ keeps its own name, while other menus still get names like menuFile and menuFileExport.

Hiding the Administration submenu for non-administrators, and making the btnAdministrator command do nothing for them, probably lives elsewhere and still needs a look. The test should find menuFile and emit aboutToShow. It then picks the action whose submenu is titled "Administration" and checks that it is visible for the default user. For a form started as a plain "user" account, with IsAdministrator false, it checks the action is hidden. Triggering btnAdministrator must then leave no active modal widget.